The installer's "is this program running?" check keeps its own copy of the rules for matching a running process by name. It repeats the platform process list's name logic in UTF-16 and needs a mirror record of every process. Looking a program up should follow the platform's one definition, so that under Wine a program is still found by its executable link, argv[0] or short command name.

Today ShellOps::FindProcessByExe widens the wanted name to UTF-16 and trims it, returning false if it is empty. It then walks ShellHost::Processes(), a list of RunningProcess records. It matches, case-insensitively, the executable name, the argv[0] name, the command name, or the command name against the first 15 units of a longer wanted name. MachineFileOpHost builds those records by converting each platform::ProcessInfo from the snapshot to UTF-16. So the matching rules live in the installer, apart from the process list itself. The kernel cuts the command name at 15 bytes, but the prefix test counts 15 UTF-16 units, so a non-ASCII name probably does not line up.

I plan to drop RunningProcess and have ShellHost::Processes() return platform::ProcessInfo directly. MachineFileOpHost then returns its snapshot, or an empty list when it has none. FindProcessByExe trims the UTF-8 name and asks platform::ProcessHasName about each process. I still need to check that ProcessHasName covers every old case: link, argv[0], command name and the truncated command name. I also need to check how it treats an empty wanted name, because the early false return goes away. BenchHost and the test host must switch to ProcessInfo as well. The test should cover each name source, a trailing space in the query, a longer name that must not match, and a truncated command name found after 5000 other processes.